Who is logged in and which rights they hold are kept as eight loose members on the data module: fUserID, fUsername, and six boolean rights flags. They sit among dozens of unrelated settings. That makes it hard to tell which fields belong to the login state, to reset or inspect them together, or to see what their defaults mean. The user and their group's rights should be held as one coherent piece of the data module's state. Every right should still start enabled until a login sets it, and login, rights checks and per-user skin behaviour should stay exactly as they are now.

Today the login code writes straight into loose members of Tdmtamlo_sql. getUserRights reads the r_read, r_write, r_rental, r_admin, r_Superadmin and r_edit columns of the first row into fLeserecht, fSchreibrecht, fAusleihrecht, fAdminRecht, fSuperAdminRecht and fAendernRecht. It also stores the upper-cased username in fUsername and readerid in fUserID. CheckWindowsLogin sets fUsername and fUserID in both branches, once for a reader that is not found and once for one that is. grantAllRights and isLoggedInByName touch the same fields, and checkLogin compares fUsername with defaultUserName(). All of this is one concept: the current session. But in the header it sits between fMandant and fDBProfile with nothing to mark it as such.

I'm grouping these fields into a Session struct that the data module owns as a member named session. Its fields are userId, userName and the six rights, keeping the German names leserecht, schreibrecht, ausleihrecht, aendernRecht, adminRecht and superAdminRecht. Keeping the names makes each mapping one-to-one and easy to check. The struct's default initialisers have to match the old ones exactly: userId 0, an empty userName, and every right true. The "everything allowed until a login" behaviour for a database without user management depends on those defaults. I'll add a comment on the struct saying so.

I considered getters and setters on the data module, or a separate session class with its own logic. Both are a bigger step than needed. Every caller reads or assigns fields directly, and grantAllRights and the test helper setNoRights use chained assignment across all six rights. A plain aggregate keeps those call sites mechanical to convert, and a later change can add methods without touching callers again. I'm not moving grantAllRights or isLoggedInByName into the struct for now. They stay free functions that now read dm.session.

One edge case needs care. In CheckWindowsLogin, getUserRights is called with a group name and overwrites userName with the group user. Afterwards the reader's own USERNAME and readerId are restored so the password change finds the reader. That order has to survive the rename, or session.userName would be left holding the group name. The early return on session.userId != 0 and the checkLogin test against defaultUserName() must also keep the same conditions.

Other places use these fields. Rights::of copies the six flags, and storedSkinIndex and SaveSkin use fUserID to read and write the per-reader skin, so they switch to session.userId. Since the fields go away entirely, the compiler will catch any remaining readers elsewhere in the project. I'll rebuild and check every module for them. The test file's rightsOf, setNoRights and its QCOMPARE lines on fUsername and fUserID need the same rename.

The tests should pin down that behaviour is unchanged. After checkLogin they should check the expected rights string, username and userId: the teacher id for LEHRER1 and 0 otherwise. getUserRights should be tested with and without password validation, covering the rights, username and BIB's id on success and the invalid-login message on failure. The group path should leave "AD-USER" with userId 0. Ideally there is also a check that a fresh data module reports all six rights enabled before any login.